The simulator cannot run kernels from the new operator families: unary, binary, row-wise and layer normalization. Kernel names for these families now carry their function and attributes, for example vek_kernel_unary_leaky_relu_p3c23d70a_dense_f32_f32 or vek_kernel_row_wise_softmax_axes_1_keep_block_f16_f16. The simulator's kernel-name parser does not recognise them, so a program that calls one of these routines cannot be simulated. The simulator should accept these names, recover the exact function and its attributes, and check operand shapes the same way the graph does. Then programs using these operators can be executed and verified end to end.

At the moment parse_kernel takes the operation part of a symbol and compares it against a fixed set of strings: gemm, gelu, add, flash attention, cast and rearrange. It returns nullopt for anything else. KernelName holds the operation enum, the dense flag, the precisions and the accumulation. Nowhere can a function or its attributes, such as an alpha, an axis list or an epsilon, be kept. shapes_fit receives only the KernelOperation and builds an OperationKind from it with a chain of ternaries. That works only because the existing operations have no parameters.

The sim side now offers KernelOperation::Function and KernelRequest::function, an optional graph::OperationKind. The place side offers kernel_function(operation), which decodes the operation part back into a Unary, Binary, RowWise or LayerNormalization kind. I would rather call that than write a second decoder here. Keeping the encoder and decoder together in kernel_symbols means the p-hex float format and the axes and keep/drop spelling stay defined in one place. So parse_kernel gets a new branch placed after the fixed names. It fills in KernelOperation::Function and keeps the decoded kind in a new optional field, KernelName::function. The request then copies that field across.

Arity depends on the kind. Binary takes 2 inputs and LayerNormalization takes 3, matching the operator table. Unary and RowWise take 1. The branch goes last so that names like gelu and add keep their current meaning even when a family could describe them.

shapes_fit now needs the function itself, so I change it to take the whole KernelName rather than the operation alone. For Function it passes *name.function straight into infer_shape. That lets row-wise reductions with axes and keep_dimensions infer their real output shape. The existing rank check that follows requires each input's rank to be no greater than the output's. A reduction that drops axes breaks that rule, since its input has a higher rank than its result. So for Function I return once the inferred shape matches the output. I skip the rank check instead of adjusting it per family, because infer_shape already confirms the shapes agree with the operation.

Tests should cover several things. A unary name with a real attribute, for example leaky_relu with p3c23d70a, should parse to the right alpha bits. A row-wise softmax with keep, and a reduction with drop where the input outranks the output, should both be accepted. A binary kernel should broadcast. A layer normalization kernel with three inputs should run. An unknown function name should still cause a parse failure, and a Function kernel whose output shape does not match what infer_shape gives should fault with the shapes message. It also needs a look whether the sim kernel evaluator actually reads request.function, since that lives elsewhere.